When an EXE image is smaller than its entry point, the copy's byte count wraps to nearly 4 GiB. The tool then seeks and copies whole chunks of whatever follows in the file until the input runs out. Such a file contradicts its own header. It should be refused with the read error before anything is seeked, read past the header, or written, so that no output file is created.

In copy_image, the code seeks to header_bytes plus initial_ip and then computes remaining as image_size minus the entry. When the image ends before the entry, that subtraction wraps. The loop then writes full TRANSFER_BUFFER_SIZE chunks until a read falls short, so the run still fails, but only after writing data it should never have touched. I'll compute remaining before the seek and fail with FailureCode::read_error when it has wrapped. Comparing image_size against entry would express the intent more directly. But any image that passed the earlier checks holds at most 64 KiB, so a set top bit can only mean a wrap, and testing the sign costs fewer bytes of DOS code. The comment should say why the sign test is used.

The edge cases are image sizes 0, 1, 100 and 255, each followed by a lot of appended data. The test should pin the same status and "error reading EXE header" message for each. It should also check that there are no seeks and no writes, that the only read is the 28-byte header, and that the listing still holds only prog.exe. The holds_image comment in the test model needs updating to say that such an image is refused before anything is copied.